Opening a keyed archive from bytes should yield nothing when the bytes cannot be trusted, and should never crash or misread them. Today two kinds of input are not covered. One is a `$fields` value nested thousands of arrays deep. The other is an XML plist whose `<real>` text has trailing junk, such as "1.0abc". Both should be rejected like any other non-archive.

The test `BytesThatAreNoArchiveGiveNothing` walks a table of named byte blobs, each of which must decode to nothing. So far it covers a wrong `$archiver`, fields that are not a dictionary, and similar cases. I want two more rows. The first wraps a real 1.0 in 2000 nested `plist::Array`s under the `red` field and encodes it with `plist::encodeBinary`. The second is hand-written XML with `$archiver` QuibKeyedArchiver, `$class` QuibPaletteColor, and a `red` real written as "1.0abc". Both are built inside immediately invoked lambdas so each table entry stays a single expression.

The decoding side probably needs work to make these pass. A recursive walk over `$fields` or over the plist parse likely has no depth limit, so it needs one that makes the whole archive fail rather than overflow the stack. Real-number parsing likely stops at the first bad character and keeps the prefix, so it must insist on consuming the whole text. I still need to check where the binary and XML readers do this. The test should pin down that both inputs return an empty result and that neither crashes.